The copy benchmark can only time the standard library memcpy. We want to time other copy implementations, such as hand-written or vectorized ones, under the same page-buffer setup and median timing, so they can be compared directly with the platform copy.

Right now MedianCopyMs allocates page buffers, pairs them as source and destination, and times a hard-coded std::memcpy between each pair with QueryPerformanceCounter. It then reports the median in milliseconds. The copy call is the only part tied to a particular implementation. I'll make it a parameter of type CopyRoutine, with the same (destination, source, bytes) shape as memcpy. I'll also add PlatformMemcpy, a plain wrapper around std::memcpy, so callers can still get the old measurement. A function pointer or callable is better than copying the whole timing loop for each routine. That way allocation, pairing and the median logic stay shared, and any comparison stays fair.

A null routine should be handled like the other invalid inputs. It joins the early `return 0` guard next to buffers < 2, copies < 1 and bytes == 0. The header declaration and every existing caller probably need updating to pass PlatformMemcpy. Tests should check that a null routine returns 0, that PlatformMemcpy gives a positive median, and that a custom routine actually gets called.